The `render` batch command always draws PNG and SVG at the window's own size. That is too small for slides or printed handouts, and a blown-up PNG looks blurred. Users want a way to ask for a larger or smaller picture from the command line, as `--scale N` on `render`. It should accept values from 0.25 to 8, for example 2 for double size. The PDF output is the printed page and already has the page's size, so asking for a scale with a PDF should be refused with a clear message. It should not be silently ignored.

Right now the `render` entry in `batchCommands` knows only `--flowchart`. Its lambda calls `batchRender(files[0], files[1], flowchart)`, and that draws the window picture at its natural size. The picture code is moving into a shared `ui/picture` module with `pictureImage` and `pictureSvg`, and both already take a scale. `batchRender` in `app/batch.h` now takes a `double scale` as well, so the command line just has to supply one.

I'm adding a `scale` option with a value name `N` and checking it in a small helper, `scaleOption`, before calling `batchRender`. When the option is absent the helper returns 1.0. The value is read with `toDouble` and accepted only if it parses and lies within `kMinPictureScale` to `kMaxPictureScale`, which come from `ui/picture.h`. I write the range test as `!(scale >= min && scale <= max)` so that a NaN fails it as well. The message says 0.25 to 8; those constants probably hold the same bounds, and that needs a check so the text doesn't drift. I could also let `batchRender` validate and throw a `DesignError`. But a bad flag is a usage problem, not a design problem, so the helper returns `std::nullopt` after printing to stderr, and the lambda turns that into `kUsageError`, the same as other argument mistakes.

A PDF with `--scale` is rejected when the output name ends in `.pdf`, compared case-insensitively. I only reject it when the option is actually set. Plain `render x.str y.pdf` still works, and the option, if given, is parsed before the PDF check, so a bad number on a PDF reports the number. `print` is defined further down the file, so I forward-declare it above the helper. Very large scales on big designs are covered by `pictureImage`, which throws `ImageTooLarge` past its pixel limits.

Tests should cover these cases:
- no option gives scale 1;
- `--scale 2` produces a PNG twice the size, rounded up;
- 0.25 and 8 are accepted;
- 0.2, 9, "abc" and "nan" give the usage error with the message;
- `--scale 2` on `out.PDF` is refused;
- a PDF without the option still renders.